When es asks the index, the index builds the whole answer text before sending any of it, and es gets nothing until all of it arrives. That answer can be megabytes. The answer should instead stream, so that es can start writing while the index is still producing it.

Right now EncodeAnswer takes the finished text by value and inserts the 4-byte mark and kind byte at its front. DecodeAnswer takes the body by rvalue, moves it into the text, and erases the head. Both assume the whole text exists in one string, and that assumption is what blocks streaming. The server needs to write the head first and then append or send pieces as Answer makes them. So I'm splitting the head out into AnswerHead. The server starts its output from that head and passes a Part callback that sends each piece via ReplyPart. EncodeAnswer stays available for short answers and takes a string_view. DecodeAnswer now returns a string_view into the caller's body instead of moving it, so no copy and no ownership games. The caller must keep that body alive for as long as it uses the view.

On the client side, AskFor gathers exactly the head's size across incoming pieces. It decodes the head using an empty view and forwards the rest only when the kind is Matches. An answer too short to contain a full head has to fail. The `<utility>` include is no longer needed. Tests should cover two things: that a head split across pieces decodes correctly, and that the test helpers still compile against the new signatures.